Boss fights currently run outside the scene flow as a separate set of fight types and their own tick. The level script should open a fight as a battle that is set up once at its start and keeps its counters between steps. When its field is clear, the fight should end and the game should move on to the story that follows.

The ice fight tests use a fixture alias called IceFight, built as LevelsTest::FightTest<Boss::IceFight>. I am moving the fight types out of Boss so that a battle scene can hold one of them. After that move, IceFight names the fight type itself, reached through the using-directive for Morvek. An alias with the same name in the anonymous namespace would then clash with it, or at least make every mention ambiguous. So I rename the fixture to IceFightTest and point it at the bare IceFight, and each TEST_F takes the new fixture name. The ice tests call Step, PutArea, Lasts and LevelsTest::SolidPicture, so nothing else in that file should need to change.

The king and wind tests get the same renaming. Wherever they call Boss::Tick directly, they switch to Steps::FightTick. The setup tests drop the Boss:: prefix. A new test should check the whole flow. The fight is set up once, so damage done to the boss survives later steps. The mode stays BossFight while the fight runs. Clearing the enemies leads to Interlude, with three scenes on the stack and the cloud items gone.